Middle-button panning and other interaction on the trace chart feel sluggish because the chart redraws and reshuffles far more than needed. A forwarded drag shouldn't disturb the chart's event handling, and a refresh or view update that changes nothing shouldn't trigger a replot.

Today ForwardAsLeftButton turns a middle-button event into a left-button QMouseEvent and sends it straight to chart_. To keep the navigator from catching its own synthetic event, it calls removeEventFilter on the chart before sendEvent and installEventFilter afterwards. That happens on every forwarded move, which is churn. Reinstalling probably also changes where this filter sits among any others on the chart. I'd rather keep the filter installed and add a forwarding_ member, set around sendEvent. eventFilter returns false at once while it is set, so the synthetic event reaches the chart untouched. Since sendEvent is synchronous, clearing the flag right after it is enough.

The same sluggishness comes from redraws. In TraceChart, Refresh and ApplyView should replot only when a line's data, a line's visibility or the ranges actually differ from what is shown. A test should check that a forwarded middle drag still pans the chart, and that a no-op ApplyView does not queue a replot.